The class that holds an applet's design is still called TkavoAppletAgent. It lives in applet_agent.h, and the name no longer says what it is: the editable design (menu parameters, items, linked files) plus its file reading and writing. Readers of the model, exchange and recovery code are misled. The class should carry a name that describes the design itself.

In this file, TkavoAppletAgent::SaveProjectFile checks FindDesignFault before writing, and LoadProjectFile reads through ReadDesignFile and moves the parsed parameters and items into the object. Neither does any agent work. They act on MenuParameters and Items as the design's own data. The same holds elsewhere: ExportStructure, ImportStructure, ReplaceDesign, CurrentTreeLevels, FindImage, ExportText, RecoveryWriter::WriteDesign, and the probes that load a copy to check it. Every caller treats the object as the design, so I am renaming the class to AppletDesign and its header to applet_design.h. I am not wrapping the old name in an alias, because a lingering alias keeps the misleading name alive.

Apart from changing the include, this file only needs the member definitions requalified. Behaviour must not move at all. Saving should still refuse a design with a faulty field, and loading should still replace parameters and items. The existing save/load round-trip tests should pass unchanged apart from the type name.

Other places also need updating: parameter types, comments, the header comment for the project file functions, and the nested GeneratedCode type. Its use in AssembleCode now refers to a GeneratedCode coming from codegen/code_generator.h, so that header probably has to provide it.